The list models behind the fiscal-year dialog and the user dialog each rebuild the same row storage, row and column counting, and header text by hand, and their grids repeat the same view setup. This copy-paste makes them drift apart. Both dialogs should share one list-model foundation without changing what users see.

Today FiscalYearModel derives straight from QAbstractTableModel. It keeps its own QList of FiscalYearEntry and hand-writes setYears, at, rowCount, columnCount (fixed at 2) and headerData with the two column titles. UserListModel repeats the same pattern and also adds rowOf. Besides rowOf and the column titles and count, the only real difference between them is data(). So I am moving FiscalYearModel onto a shared templated ItemListModel over the entry type. Its constructor takes the header strings and the parent, and it supplies setItems, at, rowOf, the row and column counts, and the headers. FiscalYearModel keeps just a constructor and its own data override. A shared base beats one more hand-copied model because the header list sets the column count, so the count and the titles can no longer disagree.

Callers must switch from setYears to setItems. In reload, the hand-written search for selectId becomes rowOf. rowOf returns -1 when the id is missing, so I clamp the result to row 0, which keeps the old fallback. The grid setup also moves to a shared helper that turns stripes off. Tests should pin down the headers, the column count, selection of a missing id landing on row 0, and an empty list leaving nothing selected.